The page editor and the project importer disagree about what a valid page is. The editor's label field accepts lowercase letters such as "a" or "h", but the importer rejects them because it only takes uppercase A B C D E F H L P U, digits and "-". The numeric fields (digits, decimals, station, address, word count, min, max) and the description length are also limited separately in each place. I want both to enforce the same limits, so that a page built in the editor always imports, and an imported page always fits the editor's fields.

At present the editor takes its label rule from ParamText::pattern(), which allows a-f, h, l, p and u in either case, and its length from ParamText::kMaxLength. The JSON reader has its own isPanelLabel regex that is uppercase only, plus hard-coded bounds: station 0–255, address up to 99999, 1–2 words, 1–6 total digits, decimals up to totalDigits−1, minValue −32768..32767, maxValue −32768..65535, and description up to kMaxFreeText. The editor's spin boxes and description field do not set any limits in setUp, so their ranges come from somewhere else and can drift from these numbers. The cause is two copies of the same rules.

I'll make one PageRules header the single source of truth, with a label pattern, a label length, a description length and Range constants. Both the reader and the editor will read from it. I prefer this to patching the editor's regex to uppercase, because that would fix only one of the mismatches. In a new setFieldRanges I'll apply every Range to its QSpinBox and set the max length of m_Describe. The ranges are cast to int, which works for 65535. The decimals box depends on total digits. Here I'll use decimals(6), the widest case. Whether something narrows it when m_SpinTotal changes still needs a look. ParamText::preview should also switch to the shared label length.

Tests should check that each editor spin box's minimum and maximum match the bounds the reader enforces. They should also check that a label the editor accepts, including its letter case, passes import, and that descriptions at the limit pass while one character more is rejected.